Many sites reach their serial devices through serial device servers over TCP rather than a local serial port. Today a port can only be a local termios device, so those lines cannot be polled at all. A port whose device path is a `tcp://host:port` address should work like any other line. It must connect without freezing the window, and it must reconnect after the server drops the link. A line behind a server answers more slowly than a local wire, so its answer, settle and gap timing should follow the kind of line. The port settings dialog should show which line a port is on.

Right now ComPort knows one kind of line. openSettings resolves the port name to a path. openDeviceLocked and reopenNow both call openConfigured, which opens and configures a termios device. installDeviceLocked derives tx_.charNs from the baud rate and line parameters. That works because opening a local device is quick enough to do on the calling thread. A TCP connection to a device server is different. Resolving the host and connecting can take seconds, and Open is called on the UI thread. So the connection cannot be made inline, whatever the code around it suggests.

The re-open thread already exists and is the place where blocking close and open happen. For a network path, openDeviceLocked should record the wish to connect in an atomic connectWanted_, call startReopen, and return false. reopenNow currently bails out when the port isn't open. It has to take connectWanted_ into account and proceed from a closed state, detaching only when something is actually open. A small openLine helper chooses between NetLine::connectTo and openConfigured, and the rest of reopenNow stays as it is. The connect must give up when the port is being destroyed. So I add a closing_ flag, set first thing in the destructor before the reopener is reset (which waits on it), and pass it as the cancel pointer together with a fixed ConnectTimeoutMs. Otherwise destruction could hang for the whole timeout.

Once connected, the line is a stream and has no wire speed. tx_.stream records that, and charNs becomes 0 so the writer does not pace output by a baud rate the server owns. SetSpeed on an open network port should just store the speed and return true, because there is no termios to set. The header comment says the speed then only bounds the waits. Two things are now cached on each open alongside devicePath_: network_ and the line timing. The timing comes from an injectable timingSource_, falling back to PortNames::timing. They are resolved outside the fields' lock, like the resolver, since they may read the settings file. isNetwork() and timing() expose them to the exchanger, which uses timing.answerMs and settleMs per port.

The exchanger needs to know how long a connection has been under way. It should hold the other lines only within a bounded window, not for the full connect timeout. So startReopen stamps reopenStartedNs_ as a steady_clock count, and msSinceReopenStarted returns the elapsed milliseconds. Storing the raw count in an atomic avoids a lock. A few edge cases matter here. A connect can succeed while a new configuration has already opened the port meanwhile; reopenNow's existing check keeps that one. A failed connect records why through setOpenError, as before. If the server drops the connection, lineFailed is set. The exchanger then has to start a reopen, which reopenNow handles because isOpen_ is still true.

Other places change too: PortExchanger's waits and settle, the settings dialog's line info, and the header docs. NetLine itself probably also needs a look, for keep-alive and how cancel is polled.

Tests should cover several things. Open on a `tcp://` path must return false right away and become open once a local listener accepts. Destroying the port during a connect to an unreachable address must return promptly. After the server closes the socket, the port must report failure and reconnect. SetSpeed must succeed on a network port without touching termios. timing() must reflect the source installed by setTimingSource.